A release can be fetched from only one place today: the base it was published to. If that host is down or a single file fails there, the update fails, even when the same site tree sits on other servers. Publishers want to name further mirror bases when they publish a signed release, and clients should try those bases in order when a file fails on the one before. Because clients act only on what the release signs, the mirror list must be part of the signed statement.

In publish, the signed statement carries the version, the list's SHA-256, the publishing time, the expiry, and optionally the index digest, the rollout schedule and the critical flag. signRelease takes those optional parts as separate parameters and builds the ReleaseStatement itself. Adding mirrors as one more positional parameter would make a long call longer. So signRelease will take a ReleaseStatement for the optional fields and fill in version, list hash, publishing time and expiry itself. Publish then fills indexSha256, rollout, critical and mirrors and passes the statement in.

The mirrors go into the trusted comment as a single "mirrors=" field with URLs joined by "|". So publish has to check them before it signs anything. Mirrors without --sign-key are rejected, in the same way --rollout and --critical already are. More than kMaxMirrors is rejected. Any URL that fails isMirrorBase is rejected: it must be http(s), end in "/", have no blank, control character or "|", and stay within kMaxMirrorUrl bytes. A plain http mirror is refused unless --allow-plain-http is given, because a client that asked over https should not be sent to http. The parser applies the same isMirrorBase and count rules and fails the whole statement if a mirrors field does not read. A signed field that is broken should not count as a missing one.

On the client side, the task keeps a packageBases list, and each lane tracks which base it is on and whether a patch was never asked for. The test helper has to pass mirrors into signedListSignature. Tests should pin down each rejection in publish, that the order of the mirrors survives signing and parsing, and that a file failing on the first base is fetched from the next one.